Computing a new photon direction from scattering angles is a hot path in the simulation, and the current Lowney direction routine does more work than it needs to: sine and cosine are computed separately for each angle, it divides twice by the same value, and it takes a square root every call just to check whether the result is close enough to unit length. I want this routine to run faster while producing the same directions, up to rounding, and the same normalization behaviour.

Today the Turn constructor calls std::sin and std::cos separately on theta and on phi, which is four trigonometric evaluations. directionLowney then divides both horizontal components by s, and at the end it computes the full length with std::sqrt only to compare |length − 1| against 1e-5 before deciding whether to call normalizeVector. These run for every scattering event, so the cost adds up. I plan to compute each angle's sine and cosine together with a combined sinCos helper. It lives in Models/SinCos.h, which I still need to check, and add if it is missing. I also take 1/s once and multiply by it, folding it into tt and into t.b scaled by the reciprocal. That turns two divisions into one, and the s <= 1e-6 branch still guards against dividing by a tiny s.

For the length check I compare the squared length against (1 ± 1e-5)², which is 1.0000200001 and 0.9999800001. I keep the comparisons strict so the decision to normalize matches the current strict "> 1e-5" test apart from rounding, and the square root goes away. Multiplying by a reciprocal instead of dividing can change the last bits of the results, so a test should compare the new directions with the old formula within a tight tolerance over a sweep of theta and phi. It should cover inputs where s falls at or below the threshold, so the setAlongZ path still runs, and check that every output has unit length within 1e-5.